When a quit is posted while a database statement is waiting on a locked preferences file (for example, because the last window closed), the quit is passed on to the event loop as soon as that statement returns. The store's failure notice comes after that, so it is cut short or never shown properly. A quit that arrives during a wait should be held until the store has finished its work and shown its notices. It should then reach the event loop and not be lost.

At present, PrefsFileClass::Exec calls PassOnDeferredQuit right after query.exec() returns, so a quit held back during a busy wait goes to the event loop straight away. The report notices are delivered later, in CallScope's destructor, when mDepth falls to zero. A notice that spins its own loop (AnswerAfterAMoment in the test) then probably sees the quit and ends at once. The user may never get to read why the stats failed. The cause is that the quit is released at the level of a single statement, not at the level of the whole store call.

I plan to stop passing the quit on in Exec and make PassOnDeferredQuit public, with a comment saying the store passes the quit on once its notices are shown. The outermost CallScope calls it after DeliverReports. I check mDepth again after delivering, because a report handler may call back into the store and raise the depth. In that case the nested scope's own exit handles the pass-on. The test holds an exclusive lock from a second connection and posts a quit 50 ms into the wait. Its handler times how long the notice stays up, and it expects at least 40 ms. An event filter records the quit when the posted events are flushed and swallows it, so the test process keeps running. The test checks both that the notice was not cut short and that the quit was not dropped.